The placement notices say "ders saati" when counting placed and unplaced hours. But those counts are teachers' hours, while the unplaced-lessons report counts by class, so the two numbers can disagree and confuse users. The notices should say "öğretmen saati" wherever they report these counts.

Today CompletionNotice builds "N ders saati yerleşti, M ders saatinin yeri değişti." and then either the congratulation or "Yerleşmeyen K ders saati kaldı." PlacementRun::EndRun and the command-line CompleteAndSave print the same "Yerleşmeyen … ders saati kaldı." text. The placed and left counts come from placedAfter, placedBefore and total, which are counted over teachers' hours. The report of unplaced lessons counts by class, so calling both "ders saati" makes two different numbers look like the same measure.

I only relabel the counts that are teacher-based: the placed count and the unplaced count become "öğretmen saati". I keep "ders saatinin yeri değişti" for movedHours, since the tests and the other code give no reason to treat it as a teacher count. I change the wording rather than the counting because the numbers are right for what they measure, and a comment in CompletionNotice says why. The refused path and the congratulation stay as they are. The CompletionNotice test has to pin the new text in both the partial and the complete case. The whole-school, teacher-run and bad-input tests that compare the notice need the new string too.